Getting the object behind an `InstanceHandle` is currently done through member calls on the handle itself, such as `GetInstance()` and `AsMovie()`. That ties the handle type to the instance classes it points at. We want that resolution available as free-standing calls, `InstanceOf(handle)` and `AsMovie(handle)`, so the handle can stay a light value type. Every caller, including the movie-children tests, should move to the new form and keep working the same way. A valid handle must resolve to the same instance as before, and an invalid one must still give null.

Right now these movie-children tests resolve handles by calling `GetInstance()` on whatever comes back from `FindChildByPath`, `FindChildByName`, `FindChildByPrefix`, `CreateChild` and `CloneInstance`. They then compare the raw pointer or pass it to `RObjectCast`. The same habit runs through the other test suites and the game code. Examples are the `Find` and `Child` helpers in the widget and board fixtures, the `find<T>` template in the sample-content checks, and `liveMovie` and `OnLoad` in `HUDLetters`. All of them are moving to a free `InstanceOf(handle)`. The movie slot assignment in `HUDLetters` moves from `.AsMovie()` to a free `AsMovie(handle)`. So this file has to follow, or it will stop compiling once the member accessors go away or lose their place on the handle.

The reason for the move is probably to stop the handle's declaration from needing full knowledge of `Instance_Base` and `Instance_Movie`. With free functions, the lookup can live wherever those types are already complete. I still need to check where those functions are declared and that this test file pulls in that header.

I am keeping the change mechanical. I wrap each existing call expression in `InstanceOf(...)` and leave the surrounding `RObjectCast` and expectation untouched. I considered keeping `GetInstance()` as a thin forwarding member for a while. That would keep the dependency on the handle that this work is meant to remove, and it would leave two spellings in the codebase. The other call sites are being converted in the same pass, so I convert these too rather than leaving a compatibility shim behind.

`IsValid()` stays a member and the tests keep using it. That covers the negative lookups: a path below a leaf, a name nobody has, a prefix that matches nothing. The one behavioural point I have to hold is that `InstanceOf` on an invalid or stale handle returns null, exactly as `GetInstance()` did. The table of path cases includes entries expected to yield `nullptr`, such as the non-direct child `c`, and those comparisons now go through `InstanceOf`. The loop over `CollectChildrenByPrefix` results builds a vector of instance pointers. It needs the same one-to-one mapping so the order check against `a`, `dotted`, `second` still holds.

A couple of lines get longer once wrapped. The `CloneInstance` call for `again` gets reflowed across two lines to stay within the usual width. The `CreateChild` call for the image already sits on its own continuation line, so it just absorbs the wrapper. No test logic changes: expected names, frame numbers and draw orders all stay as they are.

The tests themselves are the pin. `LookupsByPathNameAndPrefix` checks that each lookup form resolves to the identical pointer and that a missing lookup still fails. `BoundsReadinessAndWhatIsPassedDown` checks that a created child casts to `MovieTestImage`. `ACloneShowsTheSameFrameChildrenFlagsAndOrder` checks that both clones cast to `Instance_Movie` and carry the copied frame, children and draw order. If `InstanceOf` diverged from the old accessor, these would catch it. I'll also search the project for any remaining `.GetInstance()` or `.AsMovie()` on handles so nothing is left half-migrated.